A numeric literal in a dBASE expression that has more digits than a double can hold is rejected. For example, a tiny value written with hundreds of zeros fails as "out of range" instead of becoming zero. Literals should convert the same way the Val function converts the same text. An expression should not fail just because a numeral is extremely precise.

Right now ExpressionScanner::scanNumber converts the numeral text with std::from_chars in fixed format, after prefixing "0" when the text starts with '.'. Any error code, or leftover characters, produces the "is out of range" failure. from_chars reports result_out_of_range on underflow as well as overflow. So a literal like "0." followed by 400 zeros and a 1 aborts the parse, although the sensible value is simply 0. Val probably goes through a different conversion path, which means the literal and Val('…') can disagree on the same text.

Rather than special-casing the underflow error, I'll route the text through decimalValue from ExpressionFunctions.h. Literals and Val then share one conversion. I still keep the "0" prefix for leading dots. The remaining check becomes std::isfinite, so a literal that overflows to infinity still fails with the same message, while an underflow quietly becomes zero. That needs <cmath> in place of <charconv>. I should also confirm that decimalValue accepts exactly the digit-and-dot text the scanner produces.

Tests should pin down that the tiny literal equals 0, that Val of the same text equals 0, and how Val and Str behave on a 400-digit value.